The per-round play fields — remaining invader count, last angles hit, target slot, input angle, and invader angles and distances — live in the shared game state. The play screen writes them directly, so stage setup and round placement are scattered across the form. That round state should be owned by the play model, which sets up a stage and starts each round. The screen should then only react to what happened in the round. The setup tests must keep checking the same values after a stage is set up or restarted: rest count, the 90/10/180 last angles, and an empty target.

Today SetupStage in the play screen writes straight into the GameState fields. It sets gRest from the level's invader count and clears slots 1 and 2 for single-invader levels. It resets gInputAngle, sets gLastAngle1/2/3 to 90, 10 and 180, and sets gTarget to the empty slot. NextRound likewise checks gRest, zeroes the input angle, and switches on the placement kind to call one of four Place functions. I am moving all of that into the model. model_.setupStage() will do the resets. model_.nextRound() will return a Round that says whether the stage was cleared, whether the line turned, whether invaders were placed, and which slots walk. The form then only redraws the line, enables tmrWatch, and enables the per-slot invader timers. Keeping the fields in GameState with the model poking them would leave two owners of the same data. A separate per-round state object makes it clear that level, stage and score stay global while these fields do not.

In this setup test file nothing about the expectations changes. Only where they are read from moves: gRest, gLastAngle1–3 and gTarget now come through the fixture's round() accessor instead of state. That includes ContinueRestartsTheStageWithFullCountAndAngles, which seeds round().gRest = 4 and gLastAngle1 = 50 and expects InitPlayScreen to restore 15 and the 90/10/180 angles. This pins down that a restart really reinitialises the round state and does not leave stale values behind. The caption, line and MIDI checks stay on the screen and are unaffected.

Other tests need the same move. The placement tests read invader angles and distances through round(), and their loop counters named round have to be renamed so they don't shadow the accessor. The shot tests set the line through s.round instead of setLine, and they read gRest and gInputAngle through round(). Score stays on state.